The chain code still draws on the process-wide `globals` registry for things that belong to the chain itself. Operations return `globals::WRITE` and `globals::READ` as their result kinds, and firmware flashing reports its progress through the global registry. A chain therefore cannot be built or tested without pulling in the whole library's global state. The wanted outcome is that chain operations describe their results with the board interface's own result kinds and no longer depend on the global header. Callers and tests should compare results against those same kinds, and the values should be unchanged.

At the moment the chain implementation includes `globals.h` for a single reason in this file: the result kind of every write operation. `config_MCA`, `stop`, `config_DPP`, `configure_gating`, `configure_input`, `configure_emulator`, `configure_offset`, `configure_timestamp_delay` and `configure` all build a `boards::result` whose first element is `globals::WRITE`. The pair type is already `boards::result`, so the kind comes from one class and the container from another. That coupling is the problem. The constants describe what a board operation returns, and they are also what `is_running` is compared against in the tests. They sit in the registry class only because it is where they happened to be declared.

The work is to take the `ERR`/`READ`/`WRITE` kinds, and the TCPIP/USB protocol flags, out of `globals` and make them part of the `boards` interface. After that, each return here reads `{boards::WRITE, ...}` and the include goes away. I could have left forwarding aliases in `globals` so that nothing else needs touching. But that would keep the header pulled in for no reason, and there would be two spellings for the same kind. It is cleaner to move the kinds outright and fix every user. The numeric values must stay as they are, because applications and tests compare these codes. Probably they are 0, 1 and 2 for ERR, READ and WRITE, as they were in `globals`.

Dropping the include is only safe if nothing else in this file still reaches into `globals`. The firmware side of the chain shows what that takes. `set_progress` currently calls `globals::get()->UpdateProgProgress`. It becomes a member of the chain that calls a progress callback held in the chain's links, if one is set. The lan resolver mutex locking in `load_firmware` and `flash_firmware` also goes; that locking is the resolver's concern and no longer the chain's. In this translation unit I need to check that no other `globals::` reference remains, such as the registry mutexes or logging helpers. `stop()` also seeds its `last` result with a WRITE kind before the loop over the working boards, so that one changes too.

An edge case is the empty working-board list in `stop()`. It must still return `{WRITE, {1}}` and not a default-built result, and that behaviour stays as it is. Within this file nothing else changes: the register writes, the masks in gating, offset and timestamp delay, and `check_answer` all keep their current behaviour. The only difference is where the result kind's name lives.

Other users have to move as well. The chain control tests build expected results with `globals::WRITE` and `globals::READ` and should switch to the `boards::` names. The firmware/flash code needs the same change. Any other component that still refers to `globals::TCPIP`, `USB`, `ERR`, `READ` or `WRITE` also needs a look, probably the resolver and the C API layer. The `boards` header may end up pulling in `exceptions.h` so that its error types live in one place, and that is fine.

The tests should pin down the values and the behaviour, not the spelling. `configure` returns `{boards::WRITE, {1}}`. `stop` returns `{boards::WRITE, {1}}` and writes exactly one ACQ_CONTROL word of 2 to board 0. `is_running` reports `{boards::READ, {1}}` while running and `{boards::READ, {0}}` after the acquisition ends. A flash run should still report its final progress of just below 1 through the callback when one is provided, and should do nothing when none is.